The decoding helper can now read a file's tags and cover picture. However, the stream it sends to the engine has no place for them, so the engine only gets the sound and the names of the codec and container. The protocol should carry tags ahead of the samples, and the engine's reader should take them in and expose them with the header. A missing block should mean no tags, and an oversized or truncated block should be refused.

Today DecodedStream::readHeader reads the fixed fields and the codec and container names, then checks the header against SoundLimits and the other bounds. The sample format's upper bits are documented as reserved flags, so a header with bit 16 set fails the format check. The header comment already reserves that bit for a tag block after the names, with its length in 4 bytes and then the block. The protocol's version goes up to 3 for the block. I'll add a readTags step after readName for the container and before the checks. If the flag is set, I clear it from header.sampleFormat, so the int32/float32 check still holds and callers see a plain format. Then I read a little-endian uint32 length and refuse anything over TagBlock::maxBlockBytes before reading any of it. A short read is refused too. The block is handed to DecodedTags::parse, and tags stays empty when the flag is absent.

The writer side has to match. PcmOutput::writeHeader sets the flag only when the tags are not empty. Because a block can be bigger than one room, write has to send it in pieces. Tests should show that tagged files of several containers come through with their tags and covers, that an untagged stream still reads, and that an oversized or truncated length is rejected.